The stress harness kills parlewick-cli at points drawn from a seed while it imports, exports or transfers into a backup. It also races two imports into one database. Two gaps remain. No trial aims a kill at each step of a transfer's commit in turn, such as the writer lock, staged parts, the manifest move and the old names going. No trial runs two transfers into the same backup at once, whether they share a data folder or use separate ones. Both cases need coverage, so that a crash mid-commit or a concurrent writer cannot leave a backup broken or missing messages.

Today the constructor of StressTrials copies the bench backup and runs one full transfer of m_bench.source into the copy, then records m_backupBefore and m_backupAfter. transferTrial copies the backup and builds the transfer arguments inline. It kills the run with a plan from planFor, then checks the backup against those two counts. writersTrial builds its own environment with TMPDIR pointing into the work folder, and run() builds the same environment again. Nothing stresses the commit step by step, and nothing races two transfers.

For the race I need a second body of messages, so that two transfers into one backup can be told apart by the count afterwards. The bench gains a third source. The constructor now transfers it after the first into the same copy and records m_backupBoth. It fails if that count does not grow, which guards against a third source that adds nothing and would make the race check meaningless. concurrentTrial copies the backup and starts the first transfer. It waits a time drawn from the seed between zero and the length of the whole transfer, then starts the second with the third source. Both processes must exit normally with code 0, and the backup must then hold exactly m_backupBoth messages, with no kill. The expectation is that the second waits for the writer lock rather than failing. With twoHomes the second gets its own HOME and XDG data, config and cache folders. That tests the lock across data folders and separate caches, not only inside one. To support this I pull the environment into runEnvironment(home). It always sets TMPDIR and sets the home variables only when a home is given. writersTrial and run() then share it instead of repeating the TMPDIR insert.

For the commit, change-counted kills drawn at random rarely land on the few decisive renames. Instead commitTrial indexes a fixed table of steps by (seed - 1) modulo its length, so a series of trials covers every step. Each step is a name pattern plus which change of matching names to kill at. I take the patterns from the names I expect the commit to touch: the writer lock, staged parts, the staged Manifest.db, the added-files list, the old names, the hashed payload files, the final Manifest.db move, and the lock's release. A payload index drawn from the seed, between 1 and 400, puts some kills in the middle of the many files instead of only at the first. If a transfer moves fewer payloads than that, the kill probably never fires and the trial just runs whole. That is still a valid check, but it is worth knowing when reading results. The KillPlan fields namePattern, atChange and watched need a look to be sure they mean what I assume.

The kill-and-verify tail of transferTrial becomes killedTransferProblems, so commitTrial reuses the same check: backup state after the kill, then a rerun and a recheck. commitTrial appends the step to m_lastRun after that call, because the shared path sets m_lastRun through noteRun.

Outside this file, the header gains the new declarations, m_backupBoth and the bench field. The stress-trial driver needs a required third-source option and the commit, concurrent and homes kinds, which are on by default. The unit stress test generates a third Kik store with another seed and passes it in.

A test should pin down that each commit step leaves a backup holding either the before or after count and that a rerun completes it. Two concurrent transfers, from one home or two, must both succeed and leave the combined count.